A small, damaged JPEG whose header claims a huge frame, around 16000 × 16000, takes seconds and over a gigabyte of memory to reject in a strict decode. The decoder fills the whole canvas with grey before it reports the damage. A strict decode should fail quickly, without touching that much memory, and still report the error as "damaged JPEG data".

Today DecodeJpeg allocates the bitmap and runs ReadPixels to the end. When libjpeg warns about corrupt entropy data, OnJpegMessage records the message and sets CorruptData, and the library keeps going, padding every missing row with grey. Only afterwards does the strict check turn CorruptData into a "damaged JPEG data" failure. For a file of a few hundred bytes that claims a giant frame, that means writing the entire canvas for nothing. Capping the frame size is the wrong fix, because real large pictures exist. The error is already known at the first warning, so in strict mode I set a StopOnCorruptData flag on the error manager and longjmp out of OnJpegMessage at that point. The early exit then arrives through the ReadPixels failure path, so that path has to report "damaged JPEG data" when CorruptData is set, or strict callers would see a different message. The backing-store case keeps its own message.

The test takes a sample camera JPEG and rewrites its frame size to 16000 × 16000 with WithFrameSize. It expects E_FAIL and an error that starts with "damaged JPEG data: ". It also checks that the growth in ru_maxrss stays under 256 MB, measured in kilobytes, so the test catches a return to filling the canvas. It needs the sys/resource.h include.